When the controller page writes one shared description to several ticked controllers and a target cannot be looked up, the failure is silently swallowed. This happens when the network database is held by another program or a record cannot be read. The user never learns that a controller was skipped, and the status bar can keep showing an earlier success. If reading the shown description itself throws, the exception escapes the write. The page should report such failures like any failed send, with the database's reason where there is one. It should stop trying further targets once it is clear the database is the cause, so the user is not told the same thing again and again.

Today `writeSameDescription` reads `shownDescription` from `matrixRecordValue(currentObject())` outside any try block, so an exception there escapes the write. Inside the loop, a throw from `runsSameDescription` or the send is caught and only sets `allSent = false`. Nothing is said to the user. The status bar gets `kTextSendError` only when `anySent` is false, so a failed lookup among successful sends leaves the old success text up. The loop also keeps hitting the remaining targets even when the database is locked, and each one would fail the same way.

The base page is getting `tellTargetsNotFound`, which must be called from inside a catch handler because it reads the current exception. It sets the send-error status, shows the database fault message when there is one, and returns whether it was a database fault. I'll wrap the whole body, including the description read, in an outer try, and keep the per-target try.

In the inner catch I record `told` and break when the helper says it was the database. That mirrors the existing `DatabaseFault()` break and the other pages, which break on `m_targetsFailed`. In the outer catch I set `told` from the helper's return. That looks slightly off, since that catch has already reported the failure. Afterwards, `!anySent || told` shows the send error and `told` also raises `ShowStatusError`, so a partial failure does not look clean. Because `allSent` is false, `succeeded` is false and the changed marks are not cleared, so the edits stay. A test should make the second of three targets throw a database fault. It should then check that the third target is not sent, that the fault message appears once, that the error status is shown, and that the marks survive. A second test should make the description read throw and check that no send happens and the write does not propagate the exception.